Loading a very large roster file, with tens of thousands of bots, costs much more memory and time than it should. The whole-file reader opens an input stream and copies it through a string stream, so the bytes pass through extra buffers and get copied again before the caller sees them. The file should be read into a single string sized to the file, holding its bytes once. The existing error messages must stay the same: a missing file, a folder instead of a file, an open failure that reports the system reason, and a read failure reported as an input/output error.

Today `readWholeFile` checks the path's status first, returning errors for a missing file or a folder. It then opens a `std::ifstream` in binary mode, reports an open failure using `errno`, and streams `in.rdbuf()` into a `std::ostringstream`. At the end `content.str()` hands back a copy. The ostringstream grows by repeated reallocation, and `str()` copies the whole buffer once more. For a big roster this means the file's bytes sit in memory at least twice at the peak. The fstream and sstream headers are pulled in only for this.

I plan to drop the streams and read straight into a `std::string`. On POSIX I open with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and if it is a regular file with a positive size I resize the string to that size and `read` directly into it. A file can grow between the `fstat` and the end of reading, and some files report a size of zero. So once the sized region is full, I keep reading into a small stack buffer and append what comes in. Reading stops when `read` returns 0, and a final `resize(done)` trims the string if the file shrank. `EINTR` retries the read, and any other negative result closes the descriptor and reports the read failure. On Windows I use `_wfopen` so wide paths still work. There I reserve capacity from `fs::file_size`, fall back quietly if that fails, loop `fread` into a stack buffer and append each chunk to the string, and check `ferror` before `fclose`. I keep both error messages in small lambdas so the two branches cannot drift apart in wording. I prefer this over a memory map, which would add lifetime and portability concerns for a one-shot read.

The non-Windows branch needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`; the include block under `_WIN32` probably already handles this, but I still need to check it. The `error` code used with `fs::file_size` has to be the one already declared for the status check.

Tests should pin down several things. An empty file yields an empty string, and a file larger than one buffer comes back byte-exact, including CR/LF and NUL bytes. The four error messages must stay unchanged: missing file, folder, open failure with its strerror text, and the input/output error. It is also worth reading something whose reported size is zero but which still has content.